When a form with a form shape is deleted before its shape, the parent-background map keeps an entry keyed by the dead widget's address. A new widget that later gets that same address can pick up the stale answerer. Entries should go away with their widgets, and a shape should be able to outlive its form, then unhook cleanly, without touching the freed form.

Today KelSetParentBackground stores the widget pointer as a key in a static map. The only removal happens when someone explicitly passes nullptr. TKelFormShape::Unhook does that only while form is still non-null, and only through form. If the form is deleted first, the entry dangles. KelParentBackground then answers for whatever widget is later allocated at that address, possibly pointing at a shape bound to nothing. The fix is to tie the entry's lifetime to the widget: when insert_or_assign reports a fresh insertion, I connect the widget's destroyed signal to a lambda that erases the key. I connect only on a fresh insertion so reassigning does not pile up connections. Capturing the raw pointer is fine because it is used only as a key, never dereferenced.

In Unhook I clear the entry via FFormKey before the null-form early return, so the entry is cleared even when form is null. The test deletes the form, calls UpdateFormRegion and SetEnabled(false) on the surviving shape, then checks that a new form's shape is in force.